The sound hand-off tests that record the PulseAudio null sink depend on fixed sleeps. They pause after the recorder starts and wait a set number of seconds for the player's sound. On a slow or loaded machine they fail spuriously, and on a fast one they waste time. The tests should wait for the actual events instead: the recorder attached, the player's stream started and ended, and the tail of the sound written to the file.

CSinkRecording::Start launches parec on the monitor, waits up to 5000 ms for it to start, and then sleeps 300 ms in the hope that the monitor has attached before sound begins. The callers then sleep 3500 or 4000 ms to cover the player's start-up and the sound. Both are guesses. The shell's real-device test already had its own copies of these waits: a SinkInputs poll, a WaitUntil loop, and 300 ms sleeps. The helpers should live in one shared place, the tests/support PulseStreams header, so that every recorder uses the same waits. I'll make Start succeed only when waitForStarted and WaitForRecorder both succeed. I'll also add WaitForPlayedSound, which waits for playback to start and then to end, and then for the raw file to grow by another 0.3 s. The rate is mono s16le, so that is rate × 2 × 3/10 bytes. The file only grows if the monitor keeps writing silence after the stream goes, and WaitForPlayedSound takes no arguments, which means Start must remember the path and rate. Fixed 5000 ms bounds become kEventBoundMs. In the callers, qWait becomes QVERIFY on WaitForPlayedSound, so a missing stream fails the test instead of silently recording nothing. The test should confirm that the whole sound appears in the recording.